The roof above the sheet does nothing at present. It is an empty canvas with a "forbidden" cursor, the three pen check boxes only display, and the Mark Correlation, Clear Correlations and Preview Correlations menu commands are disabled. I want the roof to work. Picking a pen should let a click on a roof mark set that correlation. Right-pressing a mark should show which captions it links. The preview command should open an overview of the marked correlations. The window title should flag the sheet as changed after an edit.

At the moment the main window keeps the roof as a plain QWidget built from a local class whose only job is to show a forbidden cursor. It is created in buildControls, before any layout geometry exists. The pen boxes are made transparent to mouse events with no focus, so they cannot be toggled. The correlation commands sit on the "not in this build" list. I'm moving the roof into a real RoofCanvas type that holds one mark widget per pair. It needs the layout's unitWidth to size those marks, so I'll construct it in placeControls, where that value is known. I'll then raise the evaluation charts so the newly created canvas does not cover them. The pen boxes get wired to OnPenClicked, and the three commands come off the disabled list.

The header needs forward declarations and typed accessors for tests: roofCanvas(), penBox and penLegend indexed 1–3 to match the box numbers, and correlationsWindow(). The accessor returns a pointer because the overview window may not exist, or may have been closed. I'll also add showRoof and describeMarks so the marks' accessible names can carry the state text. A test should check several things. Pens should be exclusive, and the active legend should show at point size 9 while the others stay at 8. A click should set the state in the workbench and on the mark, and the title should gain an asterisk. The canvas geometry should be checked against unitWidth. While the right button is held, the gradient should show, and it should clear on release. The overview should show the right headings, list text and size. Editing a mark after that should dismiss the overview, leaving correlationsWindow() null.